The print dialog behind the sheet's print command offers no way to print just the cells the operator has picked. Today a job always prints the whole sheet, even when only a few labels are wanted. The dialog should offer its "selection" choice only when the grid's chosen cells can really be printed alone: the selection, or else the focus cell, meaning the same cells cut and copy act on. When the operator takes that choice, only those cells should print, with their own page count and copies. When they turn out to be empty, nothing should print and the operator should be told so.

Right now PrintSheet checks that the sheet has content. It then asks PrinterForJob for a printer and hands the whole grid to PrintGridOn. When the grid asks for a printer, PrinterForJob runs the chooser on a copy of the remembered printer and reads the pages, copies and collation back through PageChoiceOf. The dialog is never told whether a selection makes sense, and the printer's print range is never read. A "selection" pick in the dialog is therefore either not offered or silently ignored. Nothing lets a job print a part of the grid.

Turning a group of cells into something printable is sheet-specific. Labels have to keep their layout, and some selections cannot stand alone at all. So I don't want to slice the grid inside the print code. PrintSheet will take an optional selection-sheet object that says whether a range can be printed and builds a separate grid from it. The cells are the ones ClipboardRange returns, so printing acts on the same cells as cut and copy. The chooser interface gains a hook, called before Choose, that says whether to offer the selection. It gets a default empty body so existing choosers still compile. PageChoice gains a selection flag, which PageChoiceOf sets when printRange() is QPrinter::Selection. In PrinterForJob I also AND that flag with whether selection was offered, because a dialog might report Selection even when it was never offered. The new parameter defaults to nullptr, so existing callers behave as before.

Some edge cases need care. A chooser that is null still returns nullptr, but I split that test from the Choose call so the hook runs first. When the printer is not asked for, the choice stays at its default, so selection is false and the grid prints whole. The built sheet can still be empty, for example when the chosen cells hold no text. That gets its own nothingToPrint outcome with a distinct message, so it isn't confused with an empty grid. The built sheet is a local CGridCtrl that lives through PrintGridOn. Its pages are counted in its own run, because the choice applies to it and not to the grid. One thing to watch: the page range given to the dialog is still computed from the whole grid.

Tests should cover a few cases. When there is no selection object, or CanPrint refuses, the chooser must be told false, and a Selection range coming back must be ignored. When selection is offered and picked, MakeSheet's output is what gets printed. When that output is empty, printing returns 0 with the new message. Finally, PageChoiceOf should map the Selection print range to the flag.